Grabbing a still from a camera that has no frame yet, for example one that has only just connected, retries many times and holds up the caller. A grab should try once and not wait, and callers need a way to ask whether a frame is ready now.

Right now a grab with no frame delivered keeps calling GrabFrame; the test counts 50 attempts before it gives up and writes nothing. The capture interface can say whether a device is connected (Connected) or present (DevicePresent). It cannot say whether a frame exists yet, and a freshly connected device may have none. So I am adding a virtual "has a frame" query next to DevicePresent and defaulting it to DevicePresent(), so backends that do not track frames behave as they do today. The V4L2 backend overrides it, and its definition still needs writing against newest_ under mutex_. The fake backend reports grabWorks.

I am also making Frames() non-const in the interface and every override, probably because callers need to act on the slot and not only read it. The test should pin down three things: FrameReady() is false when no frame can be grabbed, a grab then makes exactly one attempt, and no file is written.